When the server reports that it has lost one or more reads, the client currently destroys every read it has submitted and is waiting on. The host never gets those reads back, not even uncalled, so it silently loses data it passed in. Worse, if the server later returns one of those reads after all, the client treats it as a bad reply and fails the connection. What is wanted: every read awaiting results goes back to the host uncalled. Any late copy from the server is quietly dropped, and the connection stays healthy.

Today, in pull_from_server, a NONE_PENDING reply with a SimpleReplyData value of 1 means reads were lost on the server. The handler logs a warning and calls m_read_buffer->clear_submitted_reads(), which destroys every submitted read. The server cannot say which reads it lost, so some of the destroyed ones may still be alive there. When such a read later comes back, get_submitted_read_holder(tag) returns nullptr, and the code fails with bad_reply, "Returned read does not belong to this client". So one lost read on the server ends with the host missing a whole batch of reads and the connection in error.

I will replace the clear with the read buffer's return_submitted_reads(). It moves every submitted read to the completed list uncalled, in tag order, and returns how many. I will put that count into the warning. Each read then reaches the host exactly once. Since returned reads are no longer held, an unknown tag is now expected and not a protocol fault, so I log it and drop it. A smarter alternative would keep submitted reads around to see which ones the server really returns. That is not workable, because the server never tells us which reads are gone, and the client would wait for ever on the lost ones.

Dropping a late read takes more than returning early. The server hands a read out block by block, and the first reply carries block->num_blocks(). If I ignore the remaining blocks, the server probably keeps them queued. So a new skip_remaining_blocks walks blocks 1 to num_blocks−1 with GET_NEXT_CALLED_BLOCK and throws the data away. It stops if keep_alive() turns false, and it sets m_error_state and fails if the broker errors or the reply is not RETURN_NEXT_CALLED_BLOCK. With a one-block read the loop does nothing. The declaration goes in the header, which needs <cstdint>.

Tests should cover the following. A lost-reads notice moves all submitted reads to the completed list uncalled and in tag order. A later reply for one of those tags takes exactly num_blocks−1 further blocks and leaves the client without an error. A wrong reply type during skipping fails with invalid_response.